When a driver hands back a time read from text that is not really a time, its parts can be far out of range. The milliseconds-since-midnight value then lands outside the day or overflows. Out-of-range parts should be held within the day, the same way day numbers already hold the month.

Today time_ms just multiplies and adds the hour, minute, second and fraction, with no checks. Sane inputs give a sane count. But a driver reading garbage text can hand back something like 65535 in every part plus a large fraction, and then the sum runs past 86399999. With values that large the int32 arithmetic overflows. A negative fraction gives a value below the correct one for that time. Day numbers already hold an out-of-range month, so I'll follow that precedent rather than reject the input or wrap it modulo a day. Holding keeps the result meaningful and stays consistent with the date side.

I clamp each part separately: hour to 0–23, minutes and seconds to 0–59, fraction to 0–999. Clamping before multiplying also removes the overflow. Tests should pin zero, an ordinary time, the last millisecond of the day, all-huge parts giving 86399999, and a mix like hour 25, minute 61, fraction −5 landing on 23:59:00.000.